Crash-recovery tests cannot stop a container write, such as a transfer file or a backup, at the moment after its content is fully written but before it replaces the old file. Without a stop there, the recovery path for a crash at that step goes unchecked. That step needs to be testable like the other write steps.

Right now MERGEFILE writes the padded descriptor length, the descriptor and the comment. It copies the stored bytes from the scratch stream and then calls out.commit(), all inside one condition. Because commit both finishes writing and renames, there is nowhere to put a fault point between "written whole" and "renamed". I need those two steps apart. So I will call out.close() in the existing condition, then hit KVQ_FAULT_POINT with the new ContainerBeforeRename point, and then call commit separately. Both failures give the same "cannot write" message, so callers see the same result as before.

I still need to check that AtomicFile::close is idempotent, and that commit after a successful close only renames. If commit flushes again on a closed stream, it could fail. The new enum points for after-rename and group renames go into the shared list in the same step. A test should fire ContainerBeforeRename and check that the old container is still intact and that no partial file takes its name.